Several test and bench programs each define their own identical do-nothing Host that answers every message with OK and shows no progress. There is also a file-local copy in the library code. These copies should be one shared host that any headless caller can use, so they stop drifting apart.

This test defines a QuietHost in its anonymous namespace. It returns Choice::Ok from message and leaves processEvents, the progress setters and enableTransferControls empty. The fault-injection program has the same thing under the name NoHost. The library source has a private SilentHost in its anonymous namespace. I'm moving that class into the header next to Host, as a public tqm5::SilentHost, so every non-interactive caller shares one definition. Here that means deleting QuietHost and constructing a SilentHost where Commands is built.

The catch is the name. The Qt demo code already has a WidgetHost-based struct called SilentHost in tqm5. Once the shared class exists, the two would clash, so the widget one becomes SilentWindowHost in both places that use it. Behaviour stays the same because the bodies are identical. The existing test therefore only has to keep compiling and passing. Nothing new needs pinning down beyond the fact that messages still come back as Ok.